Several test files carry their own copy of a small helper that creates a file and writes a few bytes into it. The naming tests and the listing tests each define an identical private copy that writes the single byte "x". Other tests carry near-identical variants of it. The duplication should go, so that all these tests create their fixture files the same way from one shared place, and a fix to that code only has to be made once.

In this naming test, the private static `touch` opens a `QFile` with `WriteOnly` and reports success only if exactly one byte, "x", gets written. The empty `private:` section left behind after it goes is harmless. The same body appears in the listing test. Variants that take a byte array appear in the grouping and take tests. Since a shared test-support header with a `testsupport::writeBytes(path, bytes)` function is being introduced, I include it here, pull in `writeBytes` with a using-declaration, and call it with "x" at both places that create files. One is the loop over the counted and ignored names in the group-counting test. The other is the loop over names with bracket, star and question-mark characters. I pass "x" explicitly, not an empty array, because the old helper always wrote one byte. Keeping the files non-empty avoids any chance that a zero-length file is treated differently when sound files are counted.

The assertions themselves stay as they are. `QAll_HowManySoundFilesInGroup` should still return `counted.size()`, still ignore the folder named like a take, and still return 2 for the wildcard-laden group name. So the existing tests are the check: they must pass unchanged. What still needs a look is that `writeBytes` returns false on a short write, matching the old semantics.